The members window lists only active members. Once someone leaves the roll there is no way to bring their record up to consult it, such as dates, spouse, or admission minute. Users want a checkbox labelled "Incluir inativos" in the members window that makes the list and the name drop-down show former members as well. When it is unchecked, the window goes back to active members only. Former members are only there to be looked at.

Today the window builds its members form and adds the history list. Events are wired by control name, so the screen's handlers run on clicks and date changes. On the screen side every list query goes through a select that hard-codes Ativo = 'SIM', so inactive rows never reach the list or the name box. I add a checkbox named ChkInativos at the start of the buttons' row, FrameBotoes. That keeps it next to the actions instead of crowding the fields panel. If the frame or its box layout is missing, I do nothing rather than crash. Its click is bound like the other controls, to a screen handler. The screen side clears the fields, resets the buttons, and reloads the list.

The select becomes conditional on the checkbox. When checked it uses a "Codigo is not null" filter so the existing " and ..." suffixes still append. The list also gains an Ativo column, so a row's status can be read. Clearing the form on toggle matters because the member on show may drop out of the list when the box is unchecked. Tests should pin down that toggling on brings former members into both the list and the name drop-down, and toggling off removes them. They should also check that the fields are empty afterwards and that the click handler is reached through the named binding.